Reading a statistics or simulation file shows message boxes while the read is still running. A modal box waiting in the middle of a read lets other things run inside it. Simulation results and the analysis window's "quit" wish are also stored in the shared report, so the analysis window has to be able to change the report.

Messages should appear only once a read has finished. Simulation data should be kept apart from the statistics report and cleared whenever the report is reset or a new statistics file is opened. The analysis window should only read the data and say how it was left.

Today FileSelectionSession passes its MessageSink into ReadStatisticsFile and ReadSimulationFile, and those readers call Show while the ReadGuard still holds reading_ true. A modal box then waits inside the read, and whatever the event loop does in that time runs in the middle of it. The simulation reader also writes SimFileLoaded and the Sim parameters into the Report. Next clears report_.QuitRequested, hands the mutable report to ShowAnalysisModal, and checks the flag afterwards. The analysis session writes back into the report too, setting ElapsedSeconds and CurrentPool. So one object mixes file contents, simulation state and UI flow.

I'll give the session a separate SimulationData reference alongside the Report, taken in the constructor. The readers stop taking a sink. Instead they return their messages in the result, and I show them through messages_ after the guard's scope ends. That gives one place where boxes appear, always outside the read. It is simpler than deferring inside the sink, which every caller would then have to flush. ShowAnalysisModal takes const references and returns an AnalysisExit, and Finish maps to NextOutcome::Quit, so QuitRequested goes away. When the window returns normally, I clear the simulation state, because it has to be read again before it is shown. Reset and OpenStatistics both reset sim_ next to ResetReport, since a simulation read against an old statistics file is no longer valid. The clearPath handling and the final Read status picture stay as they are.

Elsewhere, the header, the runner interface, the readers, AnalysisSession and the pages have to follow the new signatures, and the caller that builds FileSelectionSession must now own a SimulationData. Whether it still sets ElapsedSeconds somewhere needs a look. Tests should pin down the following. Messages reach the sink only after reading_ is false. A runner returning Finish yields Quit, and any other exit yields Returned. Reset and opening statistics both leave the simulation unloaded. After returning from analysis, the simulation state is cleared.